The stock console window opens too narrow for its table, so the planner has to scroll sideways to read every column of the per-warehouse figures and totals. The window should open wide enough to show every column without horizontal scrolling, never wider than the screen allows. It also should not shrink a window the planner has already enlarged.

Right now showLines in StockConsole fills TABELLA and sets only its minimum height, from the header, the row height times the visible rows (capped by m_visibleRows), and the frame. Nothing sets the width, so the window keeps whatever default width the layout gives it, and the columns overflow into a horizontal scrollbar. I'll add up the column widths plus both frame edges. When there are more rows than m_visibleRows, a vertical scrollbar will appear, so I add its sizeHint width. Then I add the layout's left and right margins and cap the total at 9/10 of the available width of the window's current screen, if it has one.

Before resizing, I activate the layout so sizeHint reflects the new minimum height. If the console is already visible, it may be open beside the screen and the planner may have enlarged it, so I only grow it: the larger of the current and wanted width, and the same for height. If it is hidden, I resize it to exactly the wanted size. A test should show the console after the figures load, process events, and check that the table's horizontal scrollbar maximum is 0.